The source is formatted inconsistently. Continuation lines of wrapped parameter lists sit at a fixed four-space indent instead of lining up under the opening parenthesis, and class and struct braces share the line with the name. Bring the code into one consistent layout across the project so reviews and diffs stay readable. Behaviour must not change.

In this file, FindCompressor breaks its std::find_if call so that the lambda's continuation line sits at a plain indent. CheckCompressorOption's wrapped last parameter, strReason, also hangs four spaces in rather than under its first parameter. Other parts of the project follow the same older habit: opening braces of class and struct on the same line, and trailing comments left ragged. The aim is one layout everywhere, with continuations aligned to the open parenthesis, braces of types on their own line, and consecutive trailing comments aligned. Wrapping stays within the column limit, so long calls break after the assignment instead.

This is whitespace only, so the one thing to guard is that no token changes. The header declaration of CheckCompressorOption gets the same realignment as the definition. The existing Compressors tests, changed in layout only, should still pass; a clean rebuild and a test run are enough to confirm nothing else moved.